Pressing F1 or choosing Help Topics hands the help file to the desktop's default handler. On machines with no browser set up, or a locked-down one, nothing useful appears, and the operator is left without help. The help should open inside the program in a window of its own, wide enough to read, titled "Tessel Help". Using F1 or the menu again should bring back that same window instead of piling up new ones. Separately, the help's command tables should stay in step with the menus, so that no command or shortcut goes undocumented.

Today CFrameCommands sets its opener_ to a small helper, OpenWithDesktop, in an anonymous namespace. That helper passes the file's local URL to QDesktopServices::openUrl. OpenHelp works out the path with HelpFile(), which uses helpFolder_ if it is set and the program folder otherwise, and then calls the opener. When the opener fails, the user gets a message saying where it looked and that the file "could not be opened". The weak point is openUrl. Whether help shows up at all depends on what the desktop has set up for HTML files, and that is outside our control.

I'll replace the opener with a lambda that owns a single CHelpWindow parented to the frame. The window is created lazily the first time help is wanted and destroyed along with the frame. The lambda returns whatever helpWindow_->ShowFile(file) returns, so the existing failure message still works with no changes. Because opener_ is a seam that can already be swapped, I can leave OpenHelp alone. I'll also add a HelpWindow() accessor so tests can inspect the window. The desktop includes and OpenWithDesktop then go away.

A single reused window fits better than opening a new one on each F1. If the user closes the window, it is only hidden, so the next request shows it again with the same object. The window's width should come from the browser font's average character width, not from a fixed pixel count, so it holds up under different fonts and DPI settings. The window itself lives in HelpWindow.h, which I still need to write or check. It needs a Browser() that returns the QTextBrowser, so tests can read its source() and its document text.

The first test sets the help folder to TESSEL_PROGRAM_FOLDER and asserts that tessel.html exists there. It checks that no window exists before F1. After F1 it checks that the window is visible, its title is "Tessel Help", the browser's source is that file, and the text contains a known phrase ("The path of a job"). It also checks the width is at least 60 average characters. Then it closes the window, runs cmd::kHelpTopics, and expects the same pointer, visible again, with dialogs.Runs() at zero so no message appeared.

The second test keeps the document honest. It walks the menu resources for kNoDocument, kLayout, kTemplate and kImposition, recursing into popups. For each command it builds the name the way the menu shows it: it stops at the tab that starts the key text and drops the mnemonic '&', while turning a doubled "&&" into a single '&'. It then looks for a row beginning "<tr><td>name</td><td>". It takes the second cell up to the next "</td>" and requires the KeyText of every chord that KeysOf gives for kMainWindow to appear there. Every miss is collected, so one failure lists all the gaps at once and does not stop at the first.

There are edge cases to watch. The HTML cell text has to match KeyText output exactly. Any names with characters that HTML escapes would fail the plain-text search, so the help file probably has to avoid or match those. The help file itself also probably needs new rows to pass. The old test for a missing file still has to produce the "could not be opened" message, which depends on ShowFile returning false for a file that doesn't exist.